The four lookups that tell whether a paid card purchase reached the store (getMovCaixaNsu and getCompCredNsu, each with and without a movement date) each carry their own error handling and their own query-parameter plumbing. The same close, bind, open, return-the-packet, turn-any-failure-into-text routine is repeated here and in other read lookups such as getMaiorCupom. I want these read-only answers to share one way of being produced, so that they bind parameters, return data and report failures identically, and a fix to that routine lands everywhere at once. Callers must see the same results and failure texts as today.

Today a local helper, byNsu, takes an SqlQuery and a DataSetProvider by reference. It closes the query, binds five parameters by name (P_CDFILIAL, P_CDCAIXA and P_CDNSUHOSTTEF as strings, P_DTMOVIMCAIXADE and P_DTMOVIMCAIXAATE as date-times), opens the query and returns PacketVariant::of(provider.data()). Any std::exception becomes ServerModule::failureText. Each of the four public entry points wraps its call in a second try/catch, because it has to reach ServerModule::instance() and dereference members like adqMovCaixaNsu and dspMovCaixaNsu before byNsu's own guard applies. The undated overloads pass firstDay and lastDay, built from 1800-01-01 and 9999-12-31. The dated overloads pass the same DTMOVIMCAIXA for both ends.

So there are two layers of identical catch blocks per call. getMaiorCupom elsewhere repeats the whole pattern inline with three string parameters. The real need is one shared routine for "answer a parameterised query with its packet, or with the failure text", and these files should use it.

I'll route byNsu through QueryAnswer::packet. It receives the query and provider as pointers to TrdmRecSaldo members, plus a braced list of parameter name and value pairs. I pass member pointers instead of the objects because then the shared routine looks up the module instance itself, inside its own guard. The outer try/catch in every entry point can go. A simpler option would be to keep byNsu taking references and only strip the outer catch. That would let a failing ServerModule::instance() escape as an exception instead of a failure text, so it isn't equivalent. With member pointers, byNsu's signature becomes `SqlQuery* TrdmRecSaldo::*` and `DataSetProvider* TrdmRecSaldo::*`. The four callers shrink to a single call each with &TrdmRecSaldo::adqMovCaixaNsu and the others. DataSetProvider.h, ServerModule.h and SqlQuery.h are then probably no longer needed here directly, but I have to confirm QueryAnswer.h declares or pulls in what the member-pointer types need.

The delicate point is typing in the parameter list. The old code called setAsDateTime for the two dates and setAsString for the rest. The new code passes plain doubles for from and to. I still need to check that QueryAnswer maps a double to a date-time binding and not to a float or numeric one. Otherwise the date comparisons in the query could silently change, which matters most for the sentinel bounds 1800 and 9999. I also need to confirm that it closes before binding, so a query left open by an earlier call is re-executed rather than reused. And the failure text has to come from ServerModule::failureText exactly as before, since clients may display or match it. The parameter names must stay spelled exactly as the SQL expects, because lookup is by name.

Nothing else in this file changes. firstDay and lastDay stay as they are, and so do the overload set and the namespace. getMaiorCupom is converted the same way in its own file, and other read lookups probably should follow, though each needs checking for non-string parameters.

Tests should pin down several things. Each of the four functions must return the same packet as before for a known NSU, both with and without a date. A dated call must exclude movements from other days, which shows the date bound as a date-time. The undated call must find rows at both extremes of the range. When no module instance is available or the query fails, the return must be the failure text rather than a thrown exception. Two consecutive calls with different NSUs must each return their own rows, which proves the query is reset between calls.